Today each new report overwrites the single Report.pdf, so a workshop cannot get back an earlier visit's report once another one has been printed or mailed. Each visit's report should be kept under Data/Reports, named after the car's registration and the visit's date and time. The client page should let the operator open the visit's kept report, or the folder of kept reports, in the desktop's own programs.

The form's test fixture builds a FormMainContext with a mail transport, timers, messages and help, but nothing lets it see what the window asks the desktop to open. The report tests are giving VisitReport a context callback for opening URLs, and the shared harness is gaining an openUrl member. So the form test needs the same hook: an openUrl lambda that records each QUrl into an opened list and returns true, with no real program launched. I want an injected function here rather than letting the code call the desktop services directly. A direct call would start the system viewer during the test and leave nothing to assert on.

In the wiring test, pressing Report already writes the preview. After that there should be exactly one file in Data/Reports. Clicking the client page's BitBtnKeptReport and then BitBtnReportsFolder should record two URLs in order: the file URL of that one kept PDF, then the file URL of the folder itself. This checks that both buttons exist, are connected, and point at the right paths.